The benchmark's counter assignment and several sibling sources and tests have line wrapping that departs from the project's formatter style, so a formatting check would flag them. Bring these lines into the formatter's expected layout without changing behaviour, so format checks pass cleanly.

In BM_HumidRetry the "cpu_s_per_sim_s" counter is built with benchmark::Counter(kSimulated, kIsIterationInvariantRate | kInvert). The call starts on the same line as the assignment, and the flag expression continues on a deeply indented second line. The formatter probably prefers breaking after the equals sign and putting the whole constructor call on one indented line. The same kind of drift shows up elsewhere: the real_words return expression, the NLOOPT refusal text, the snprintf in report_repeated_steps, and several test expressions and initializer tables. I'll reflow each of these to match, touching only whitespace and line breaks.

The semantics have to stay identical. The counter keeps the same value, the same flags, and the same name, and the other counters stay untouched. The string concatenations must keep their text exactly, because the tests compare the NLOOPT message and the "time steps accepted" message byte for byte. No new test is needed. The existing benchmark and tests should run unchanged, and the format check should come back clean.